The fuzzer turned up a stream that decodes as a success when it should fail. If an arithmetic-coded JPEG is cut short and then closed with an end marker, libjpeg gives back rows of zeros and no warning, so the caller can't tell it from a whole picture. Arithmetic coding is not baseline JPEG, and we have no way to vouch for such data. Any arithmetic-coded stream, whole or cut short, should be refused as unsupported before any rows are decoded. The hostile-input tests should cover both cases, and the documented meaning of the unsupported error code should mention arithmetic coding.

Right now the decoder reads the header and then runs CheckDimensions against the stream size. That catches dimensions above kJpegMaxDimension, pixel counts above kJpegMaxPixels, and pixel counts past kJpegFreePixels that exceed kJpegPixelsPerByte per byte of stream. Nothing looks at the entropy coding. Huffman streams cut short do come back as IJL_DECODE_ERROR; the truncation test relies on this for a baseline cut and for a progressive stream cut between scans. The arithmetic case behaves differently. Its decoder pads missing data with zeros and does not emit the warning we use to notice that data ended early. So a truncated arithmetic stream produces grey rows and reports IJL_OK.

I could try to spot the truncation myself, for example by checking whether the entropy segment ran out before the end marker. That would mean looking inside libjpeg's arithmetic decoder state, and it would still depend on libjpeg's behaviour. A simpler, sounder approach is to reject the whole class. decoder.arith_code is already set once the header is read. Refusing there with IJL_UNSUPPORTED fits alongside the existing refusals for precision and colour space, and it stops us before any row buffer is allocated. Because of that, I'll fold the test into the header check and rename it to CheckHeader, since it no longer covers only dimensions. The comment should say why arithmetic coding is refused. Callers of CheckDimensions need to move to the new name, and that call site still needs a look. The comment on IJL_UNSUPPORTED in IntelImageJPEGLib.h should list arithmetic coding.

For tests, the helper Encode needs a way to write arithmetic-coded output, so it gets a trailing bool that sets cinfo.arith_code and defaults to false, leaving existing callers unchanged. This depends on the bundled libjpeg being built with arithmetic encoding support, which I should confirm. The precision test grows into one that also covers arithmetic coding. A whole 64×64 arithmetic ramp must return IJL_UNSUPPORTED, not just a cut one, so that a passing result doesn't hinge on the truncation. The fuzzer's shape is the second case. I keep the bytes up to 12 past the SOS marker (FindMarker returns the offset after the two marker bytes), then append FF D9, and this too must return IJL_UNSUPPORTED.

The existing fuzz-style test that cuts and flips every byte of Huffman streams should be unaffected. A flipped byte that lands in the SOF type could now turn a stream into an arithmetic one, but that still ends cleanly with an error code, which is all that test asks. While I'm in the file, I'll let the formatter rewrap the long FindMarker line and realign the trailing comments in the scan-count test. Those edits are cosmetic.